The triangle working reads badly in a few places. When three sides fail to make a triangle, or lie flat, the rule, what it finds and "the perimeter is the total all the same" are run together into one long working line. The sentences are also built from pieces glued end to end, so no single string holds a whole sentence. The flat figure's description just ends in a bare ", flat". I want one idea per working line, each message written as one complete sentence, and a flat description that says what the drawing actually shows. The working should read like a textbook and match the other explanations.

Today `condition(const Sides&)` keeps the opening clause ("A triangle needs its two shorter sides together to be longer than the longest: ") in a local `rule`. Each branch returns `rule +` a second literal, and `.arg(...)` fills in that second literal. The sentence is correct, but it lives in two halves, and the half with the placeholders cannot be read on its own. `perimeterWorking` then adds ". The perimeter is the three sides' total all the same" to that result and says it as one line whenever `s.closes != Closes::Triangle`. `drawSides` builds the description from one template and, for `Closes::Flat`, appends ", flat" afterwards.

The cause is the same in all three places: text is assembled by concatenation rather than written out. I will write each of the three `condition` messages (Triangle, Flat, Apart) as one literal that holds the whole sentence, rule included, with the same `.arg` values as before. I considered keeping `rule` and adding it as a `%` argument, but that still splits the sentence, and the point is that each literal reads whole. Repeating the rule three times is a fair price for that.

For the perimeter I will split the output into two `w.say` calls inside a braced `if`. One gives the condition and the other says the perimeter is still the total. That is one idea per line, and the condition's sentence no longer has text tacked onto its end. For the description I will choose between two full templates with a ternary on `s.closes == Closes::Flat`. The flat one ends "…on its longest side: flat, the two others lying along it". Both get `.arg(sidesList(s))`. The ternary needs parentheses around it, or `.arg` binds only to the second literal and the flat template keeps a raw `%1`.

I need to check some edge cases. The Apart template uses `%4` twice, once in "shorter than %4 = %5" and again in "Side %4 is too long". The multi-argument `arg` replaces every occurrence of a placeholder, so both get the letter. It also substitutes in one pass, so a side value can never be read as a placeholder. The Triangle and Flat branches still return from inside the switch, `Closes::Apart` still breaks out to the final return, and the argument lists match the old ones exactly. So the only change is the text, not which values appear where. Triangles that close still get no condition line in the perimeter working; that guard stays the same.

Other files are getting the same treatment, with concatenated `say` text turned into `%N` templates and two-sentence notes split across lines. This file should match them. Anything else that depends on the flat description ending in ", flat" probably needs a look, since that wording goes away.

The expected perimeter working in the triangle tests has to change. Where the row with sides 1, 1, 3 used to read "…so these sides make no triangle. The perimeter is…", it now has a newline before "The perimeter is the three sides' total all the same". A test should also pin down the flat case: its condition line with "only as long as", its separate perimeter line, and the new description text. That catches a misplaced parenthesis or a lost placeholder.